The search commands each parse their own arguments, and they behave differently. In `mienlore-cli map`, an option left without its value, such as a trailing `--dims`, is reported as an "unexpected argument" instead of a missing value. A missing gallery prints a bare usage line that does not say what went wrong. I want `map` to share the argument handling of `similar`, `match-score` and `find-face`. Each bad invocation should get a message prefixed `mienlore-cli map:` that names the actual problem, still exiting with 2.

Today `Run` walks `args` by index. It first offers each position to `GallerySource::Take`, which only consumes `--gallery` or `--fac-list` when a value follows. It then matches `--dims` and `--current` itself, again only when a value follows, and rejects anything else as "unexpected argument". So a trailing `--gallery`, `--dims` or `--current` with no value falls through to that generic error. A missing gallery prints a usage line instead of a reason. The other search commands each have similar hand-written loops with their own quirks.

I'll parse once with the shared parser. `map` takes no flags, and its valued options are `--dims`, `--current`, `--gallery` and `--fac-list`. Any parser error is passed straight to a local `Usage` helper, which prefixes "mienlore-cli map:" and returns 2. Any leftover operand is rejected, naming the first one. Every `--dims` value is fed through `ParseDims` into `ticked`, so repeats keep accumulating. `--current` takes the parser's single value, probably the last one if repeated. `GallerySource` becomes a constructor over the parsed result, and its `Take` goes away. Because of that, `similar` has to move over to the parser in the same step, and `match-score` and `find-face` move over too, their `TakeTarget` turning into a reader over all `--target` values. I keep the `--dims` range text as it was and give the missing-gallery case its own message.

Tests should pin down several things. An option without a value should get a parser error, not "unexpected argument". A stray operand should be named in the message. Repeated `--dims` should tick the union of ids. A bad `--dims` should exit 2 with the range message. Missing both gallery options should exit 2 with the new message. A valid `--current` should still reach `ReadFaceArgument`.